Cleaning up leftover temporary files next to a target is too eager. Any name that looks like the target plus ".tmp.", a number, a dot and another number is treated as ours and deleted once no process with that number seems to exist. A user's own file such as "report.json.tmp.1" can vanish this way. So can a symbolic link, a non-regular file or another user's file that happens to carry such a name. Only files this code could really have left behind should ever be removed. Everything else in the folder must stay untouched.

Today sweep_stale_temps reads the target's folder and picks out names that carry kMarker, ".tmp.", followed by a pid and a counter that both parse as decimals. It then asks process_alive about the pid. That function returns false for 0 or anything above INT_MAX, true for our own pid, and otherwise relies on kill(pid, 0) failing with ESRCH. Every entry judged dead is unlinked. Three things go wrong. ".tmp." is a suffix people and other tools use themselves, so the name alone proves nothing. A number above the system's real pid ceiling, but at or below INT_MAX, makes kill fail with ESRCH, so the file counts as stale and is swept, even though no process of ours could have written that number. And nothing checks what the entry actually is or who owns it before unlinkat.

I'll make the marker distinctive: ".morvid-tmp.". kMaxSuffix is derived from it, so it grows by itself. The name-making side probably builds names from the same constant, but I should confirm that, and check any caller that sizes names against kMaxSuffix. One cost is accepted: leftovers written under the old marker are no longer swept.

For the pid, "impossible" should mean "skip", not "dead". pid_limit reads /proc/sys/kernel/pid_max once, trims trailing newlines and spaces, and parses the value. If that fails or yields 1 or less, it falls back to 4194304. The sweep skips pid 0 and anything at or above the limit before it calls process_alive, so that function loses its own bounds check. That is fine because this is probably its only caller, but it still needs a look. Last, own_regular_file runs fstatat against the directory fd with AT_SYMLINK_NOFOLLOW. It requires S_ISREG and an owner equal to geteuid(). Using the directory fd keeps the check relative to the folder already open, and not following links means a link is judged as itself rather than by its target. Checking liveness first keeps the stat off names whose process still runs.

Tests should pin down several cases. A user file "x.tmp.1" survives. A marker name with a dead pid under the limit is removed. A pid of 0, or at or above pid_max, is kept. A symlink and a FIFO with our marker survive, and the link's target is untouched. A file whose process is alive, including our own pid, is kept.